Several everyday behaviours of the main window are missing or fragile. The File menu has no list of recently opened projects. The window title does not show which project is open or whether it has unsaved changes. When a second copy of the program passes a file to the running one, that file is opened immediately, even while a dialog or a long operation is running. The save prompt it can trigger then runs inside the code that received the message. Only one path can be passed at a time. I want these to behave like a normal desktop application.

Today the single-instance path is the weakest part. A refused second instance calls `HandOver` with one absolute path. The first instance's `Listen` callback calls `OpenDocumentFile` directly from inside the socket handler. Opening a project may first ask whether to save the current one. That question runs its own event loop, which nests inside the handler. It can also arrive while a modal dialog, a popup or the document's progress dialog is on screen. I am changing the protocol to carry a `QStringList` so several paths can travel together. I am also putting a small `HandOverQueue` between the socket and the app. The listen callback only calls `Add`. The queue gets an `IsBusyForHandOver` predicate, which checks `GetProgressDialog()`, `activeModalWidget()` and `activePopupWidget()`, and a delivery callback, `OnHandOver`. Probably it holds paths until the predicate clears and then delivers them from a fresh event. Opening the file directly after a zero-time post would be simpler, but it would still fire into an open modal dialog. Making the busy test explicit is what protects us.

`OnHandOver` opens only the first path. Opening several projects in a row would mean several save prompts and a single-document window that keeps swapping contents. The remaining paths are listed in a message using `kStrHandOverNotOpened`, with native separators, so the user knows they were not dropped silently. An empty list does nothing. The queue calls back into `this`, so the destructor must reset `m_handOvers` first. That way nothing queued can fire while the document and frame are being torn down.

For the recent list I create a `platform::RecentFileList` in `StartServices`, right after the user prefs exist. Its size comes from pref 3061, and it falls back to 9 when there are no prefs. It loads at once. The document gets a pointer to it, presumably to record files it opens and saves. The frame gets a source function and an open callback, so it can rebuild its File menu entries each time the menu opens. Picking an entry goes to `OnOpenRecentFile`. If the file no longer exists, I remove it from the list, save the list, and show a warning with `kStrRecentFileGone` and the native path, instead of letting the open fail with a vaguer error.

The title comes from the document. I register a state observer on `CKWLDoc` that calls `UpdateFrameTitle`, which passes `Title()` and `IsModified()` to the frame. I also call it once after `OnNewDocument` in `CreateMainWindow`, because the first title is set before any change happens.

The close query currently returns `SaveModified()` directly. I want the document to get `OnCloseDocument` after the user agrees to close, so view state is finished cleanly. The document also needs more shell hooks: `FitPartsGridColumns`, `RebuildPartsGrid`, `RefreshPartsPage`, `ClearMaterialsTreeSelection`, `OnCloseDocument` and `OnNewDocument`. Each forwards to the view or its `ViewMgr` and does nothing when they are absent. Tree selection is also skipped until the view is initialized. The document only calls `OnNewDocument` on the shell once `IsMainViewInitialized` holds, so the first new document during startup does not reach a half-built view. The shell interface still needs a look to confirm these are overrides.

Tests should cover several cases. A hand-over that arrives while a modal dialog is up is held back and then opened once the dialog closes. With two or more paths, only the first is opened and the rest are named. A missing recent file is removed from the saved list and a warning is shown. The title shows the modified mark after an edit and loses it after saving. Cancelling the save prompt on close keeps the window open without calling `OnCloseDocument`.